When you move between sessions in the session view and later come back to one, its page starts over. The graph is zoomed out to the whole recording, any value range you narrowed is gone, the cursor is back at the left, and the data table scrolls back to the top. Each session's page should come back as you left it: the same view window with its zoom history, the same narrowed range, the cursor in the same place and the table at the same row. This should last until the session is closed. Also, the graph and table mode buttons should act as a pair, so one of them always stays pressed even when clicked again.

Right now ShowSession only sets number_ and calls Refresh. CTrendGraphWidget::SetSession always calls ZoomToAll before redrawing, so whatever the user did to a session's graph is lost when they switch away. The view holds its own WindowStatistics and CursorReadouts and updates them from the ViewChanged and CursorMoved signals. None of that is kept per session, and the table's scroll position isn't kept either. I'll keep a map from session number to a small per-page state: a GraphViewState plus the table's top row. Before number_ changes, KeepPageState stores the state for the session I'm leaving, using attached_ so I know which page is actually on screen. Attach then restores the state for the new session, or an empty state if there is none. I prefer this to keeping the state in each CRecSession because it is purely a view concern.

Going to one Drawn signal, handled in OnGraphDrawn, lets the channel line and the scroll bar follow every draw. That is simpler than tracking view changes and cursor moves separately. It also means the cached window statistics and cursor readouts can go, which drops the ChannelColumns include. An exclusive QButtonGroup for the mode buttons keeps one mode pressed at all times.

On edge cases: when the hint is SessionRemoved I must drop the map entries for sessions the document no longer has. Otherwise the map keeps growing, and the stale state of a closed session could land on a later session that reuses its number. KeepPageState skips saving if the attached session is already gone. Tests should cover three things. Switching away and back restores the window, the cursor and the table row. A session never shown before opens zoomed to all. Closing a session clears its saved state.